Little-endian encoding and decoding is written several times over: helpers in a header, hand-rolled loops in the parameter code, and a separate set of byte-order helpers in the modem code. One shared implementation is wanted, so a byte-order mistake only has to be fixed in one place.

Today the section code calls EncodeLe, ReadLe16 and WriteLe16, which live as inline helpers in a header. TFEParameter also decodes by hand: LeadingLe runs its own shift loop, and AsWideString assembles each char16_t from two bytes. The modem code pulls in a separate byte-order header for LeU16 and builds the config-size string by hand. That makes three or four copies of the same arithmetic. I am moving all of these callers onto one little-endian utility header, giving it a string-returning LeBytes, LeNumber, LeU16 and StoreLe16. In this file that means SetInt64 and SetSingle change over from EncodeLe to util::LeBytes, and the file includes the new header.

I am deleting the old inline helpers rather than keeping them as wrappers, so that no second path survives. Any remaining caller will then fail to compile instead of quietly drifting apart. Whether the modem byte-order header still has other users needs a check.

Tests should pin down the exact byte order. SetSingle should give 4 bytes and SetInt64 8 bytes, least significant byte first, and those bytes should round-trip through LeadingLe. Negative int64 values should survive the bit_cast.